When a scan fails, the window repeats the scanning tool's advice, and some of it only makes sense in a shell. The tool's suggestion to "scan them with --append" always becomes "click “Scan More”", but that button exists only on the done sheet. After a failure alert the matching control is "Append…". Other advice, such as "…scan them again, with --duplex --skip-first as before", reaches the user as is. The window should name the button that is actually in front of the user and leave out command-line advice. The user must still never see an empty message.

Today ReadOutcome cleans up each line of the tool's standard error and joins the lines into one text. It then replaces "scan them with --append" and "scan it with --append" with "click “Scan More”" in every case. It does not know which surface will show the words. scanFinished calls failureWords for every result that is not a crash, OK or stopped early. When the code is kScanPageDiscarded the text goes on the done sheet, where Scan More exists. For any other failure it goes into an alert, where the matching control is Append…. So ReadOutcome needs that context, and failureWords has to pass it along. I add a doneSheet flag to both and set it at the call site from c == kScanPageDiscarded. The declaration in the header changes to match.

For option-bearing advice, I could list the tool's known phrases and replace them one by one, the way --append is handled now. That list would go stale every time the tool's wording changes. Instead I split each line into sentences after a period or semicolon followed by whitespace. I drop any sentence that contains an option: two dashes and a lowercase letter, at sentence start or after whitespace, an opening parenthesis or a quote. The --append rewrite has to run first and per line. Otherwise "scan them with --append" would count as an option sentence and be dropped, when it should become button advice.

There are edge cases. A line whose sentences are all dropped disappears entirely. If everything is dropped, I fall back to the full text after the rewrites, because the tool's own words are better than nothing. The kept sentences are rejoined with a single space, so whitespace between them is normalised. While I'm here, the pdf check compares against kFormatPdf rather than the bare 2.

A test should pin the disk-full case where the tool ends with "Make room on the disk, then … scan them again, with --duplex --skip-first as before." The shown text should keep the two lines up to "No page was written." and nothing after. Further cases worth covering are the Scan More versus Append… wording for each surface, and a text made only of option sentences that still comes through whole.